Two things in the container browser need fixing. First, the detail view's columns are fitted badly on first show. Sizes and Modified dates get cut off, the fit ignores rows that are not loaded yet, and the last column may not reach the view's right edge. Every date and size should show whole from the first time the user sees the view.

Second, text typed in a tab's location bar should open that folder. This covers absolute or relative paths, "." and "..", and any letter case. A file's path should open its folder with the file selected. A missing path should fail and leave everything unchanged.

Today `AutoSizeColumns` fits each kind's columns once. It calls `resizeColumnToContents` on columns 1 to count−1, then hands the widths and `m_table->width()` to `vynbrowser::FitColumnWidths`. This has three weaknesses. The contents only reflect rows already fetched, so a folder browsed to later with longer sizes or dates gets truncated text. The width is the whole widget, frame and any scrollbar included, not the area the columns occupy. And when this runs before the table has ever been shown, the view has neither its real width nor its first rows, so the fit is made against placeholder values and then kept for good because `m_widthsDone` is set.

I'll move the fitting body into a `FitColumns(kind)` helper. It will use `viewport()->width()` and take, for each column, the larger of its content width and a format width. The format width, from a `FormatWidth(column)` helper, measures the widest text the column's format can produce, whatever rows are loaded. For sizes I'll run the largest count of each unit through `FormatSizeText`. For dates I'll build a `QDateTime` in every month, with two-digit days and hours at 10 and 22 so both morning and evening forms appear. Each sample goes through the table's own `QStyledItemDelegate::displayText` with the table's locale, then through `sizeFromContents(CT_ItemViewItem)`. That way margins and font match what the delegate actually paints, with no hard-coded pixel guess. Any other column, or a delegate that is not a `QStyledItemDelegate`, gives 0, so those columns keep their content width.

For the first show, `AutoSizeColumns` will record `m_fitWhenShown[kind-1]` when the table is not yet visible. An event filter installed on `m_table` in `Init` will catch its `Show` event for the kind shown. It clears the flag, fetches the first batch the view would fetch anyway (only if `canFetchMore` on the root), and fits again. This happens once, so widths the user adjusts later are not overwritten. A resize-based refit would fight the user, so I'm avoiding it.

The location bar needs `BrowseToPath`. Text without a leading slash continues from the current location's path, which is the search's folder while results are shown. I'll split on '/' with empty parts skipped, drop ".", and pop on "..", which stays at the root when nothing is left. The absolute result goes to `*resolved` so the caller can name it in an error. `FindPathNoCase` walks the folder model and fetches every batch of each folder before scanning, because a name can be in any batch. It prefers an exact match and falls back to the first case-insensitive one. It returns `kNotFound` for a missing component or one below a file. On failure nothing is touched. A folder is shown directly. A file (or an `IsFolder` failure, treated as a file) shows its parent, then gets `setCurrentIndex` and `scrollTo` in the shown view; the selection model is shared, so both views follow.

`ShowFolder` builds the new location through `MakeFolderLocation`, then pushes the current location onto `m_back` and clears `m_forward`. It calls `SwitchModel` when the current model is not the folder model, for example when leaving search results. Asking for the folder already shown only re-emits `folderChanged` and adds no history entry.

Tests should pin down a freshly shown detail view: sizes as du-style rounded whole units, every Modified text fitting within its section by the delegate's metrics, and the last column touching the right edge. They should also cover dates staying whole after browsing to a fuller folder. For the location bar, tests should cover absolute, relative, mixed-case and trailing-slash paths; a file path selecting the file; and a missing path producing an error box while the folder shown stays.